When run with "--pdf details", a settings file that has no places, or a place whose latitude is out of range, should make the program fail with exit code 1. It should print the same reason the chart, calendar and track reports give, and it should write no PDF. The details report should act like the other reports here.

In the pdfReports table, the "details" entry is a lambda that takes the window, the options and a QString file. It reads the almanac session's state, works out where "now" falls on the shown date, and passes the file and a drawing callback to printReportToPdf. The other entries probably already take a std::string path and a std::string* problem, which is how a failure reason gets back to the caller. The details entry is the odd one out, so it has no way to report why it could not print.

I will change its signature to match: path and problem, passed straight to printReportToPdf. The drawing callback and the "now" computation stay as they are. I still need to check that printReportToPdf has an overload taking the path and a problem pointer, and that it reports "no places" or the latitude message before any file is created. The two existing test loops over report kinds should add "details" and check three things: exit code 1, the error text, and that no file exists.